Downloaded readings from the logger are only written to the chosen output and are then forgotten. Users want each download kept in a local archive so that they can list, show, export, import and verify recordings later. They also want convert and stats to work on an archived recording in place of a file, and erase to refuse when the archive lacks readings the logger still holds. That way, erasing the logger never loses data silently.

Today the Command enum stops at Stats, and TCliOptions has no way to say which archive to use or which archived recording to act on. Convert and stats can only read a FILE, and download has no notion of what is already kept. I want an archive group with five subcommands. Besides those, I need a leaf for the bare group, because typing just "archive" has to be caught as a usage error and not treated as None. Writing the enum one value per line keeps that list readable.

For the options, Archive stays a plain string, and empty means falling back to $LORV304D_ARCHIVE or the XDG default, so the runner resolves the path in one place. NoArchive and New belong to download, and DiscardUnarchived to erase. Model is for import, since a plain log file probably does not record the logger model. Recording is an optional int64 because archive list shows row IDs that are SQLite integers, and that needs <cstdint>. Recording serves as an alternative to FILE, so the parser probably has to reject giving both or neither. Tests should pin down that a repeated download is archived once, that export reproduces the data file byte for byte, and the new exit statuses: 5 when something is not archived, and 6 when erase is refused.